The Dromvel form builds its input panel by hand. Nine captions and nine edit boxes are each placed one by one, each parameter gets its own separate handler, and the aqua result fields set their colours through raw palette code. That layout is long, repetitive and easy to get out of step. I want the parameter, result and factor rows described once, as rows of a single table, with the same positions, ranges, formats and read-only results as today. The field tests must keep passing unchanged in meaning, and they should name keys rather than use bare key codes.

Today the form owns every caption and edit box through its own std::unique_ptr member. LabelNu through LabelFactor and EditNu through EditFactor are each made with explicit coordinates. Next to them sit six suite::ParamField objects, one per editable parameter, that parse, clamp and write the value back. ShowAsResult colours the cr/c, w and Szz boxes by copying the widget's palette and setting Base and Text for three colour groups. It then makes them read-only and takes them out of the Tab order. All of this duplicates what a row table could express: caption, place, value pointer, range, format, Tab ring position and caption font.

I plan to let one table object own the rows and build them from a short lambda that fills in the common parts, such as real parsing and the field's format. One option is to keep the unique_ptr members and pass them into the table, but then ownership is split and the form still spells out each widget. Since the table creates and owns the widgets, the form's Label and Edit members become plain, non-owning pointers, initialised to nullptr and filled in once the table is built. The six ParamField members collapse into a single fields_ member. ShowAsResult can use the edit's own SetColor and SetTextColor and drop the QPalette include. I should check that these set the colour for inactive and disabled states as well, because the palette code covered all three groups.

That change of member type ripples into every test that reached the edits through .get(). In this field test file, the Type calls on EditVC and EditNu and the case table in EventsThatArriveDuringAField pass the pointer directly. That case table holds a TEdit* per row and takes nullptr for the help box and the radio items. The commit helper captures a raw TEdit*, which is fine because the form outlives each test body. The same goes for the program tests, where the read-only loop over EditCrCs, EditW and EditS now iterates over plain pointers.

While touching the commit helper, I want it to send keys::Enter rather than the literal 13. The clamp tests likewise use keys::Enter, keys::Down and keys::Up where they had 13, 40 and 38. This makes the tests state which key commits a value, and it does not change which event they send.

On edge cases, the pointers are null until the table runs in the constructor, so nothing may touch them before that point. The x row has no upper bound and its lower bound is the lowest double. The table has to accept an open side without clamping the value. The Tab ring indices must keep the old order of nu, zeta, v/c, x, z. The symbol font must stay on the n and z captions only. The result rows must stay read-only and out of the Tab stops.

The tests should pin down that behaviour is unchanged. The timer interval should still follow v/c only at the next field, and each event during a field should still stop it or let it run as before, with the same pump counts. Clamping and write-back text should match per field and per key, including nan, inf and 1e400. The start-up texts should match, and a key typed into a result box should leave its text alone.